The damaged-library workload should check that reading the library a second time, as a restart right after the first reading would, brings back nothing more. Today the two readings are separate steps and the workload asks for too few events, so it exercises too little.

Right now damagedLibraryNotes lists two steps, "bring back the notes the damaged library holds" and "read the damaged library again", each calling bringBack, and sets minimumEvents to 20. As separate steps, the harness probably treats the second reading as its own stage, not as a reread that follows straight on from the first the way a restart would. That point, that a second bringBack right after the first brings nothing more, is what I want pinned down. I'll merge them into one step whose lambda calls bringBack twice, give it a name that says both things, and add a comment stating the intent. The step gets a third field, which I set to false. I still need to check what that field controls in the harness before relying on it.

Raising minimumEvents to 200 makes the workload demand far more events than 20. That fits a step that now covers both readings. I should confirm the run really reaches that count, or the workload will fail for the wrong reason. The observe function and the expected aside digest stay as they are. The test should show that the notes come back once, that the reread adds nothing, and that the aside still matches its digest.